Package building can only emit add entries (the whole new file) and modify entries (diff records). For large files that change a little but shift their contents, neither is small. The package format now has a delta entry ("FFID"), whose data is a preamble with the old and new 64-bit sizes and SHA-256 digests followed by a delta. The writer needs a way to describe and encode such entries, so the builder can produce them and tests can build packages that hold them, including ones whose preamble is deliberately wrong.

Today EntrySource knows two kinds. EncodeEntry writes content for add entries and encoded records for modify entries, and it picks the tag by testing for kAdd. A third kind needs a place for its preamble, its own tag, and a way to fill finalSize. I'm adding a DeltaPreamble field and reusing content to hold the raw delta, rather than adding a separate string. The tag then comes from TagOfEntryKind. The encoded data for a delta entry is the preamble (the old u64 size, written low half first, and its 32-byte digest, then the new size and digest the same way) followed by the delta.

I want two ways to make a delta entry. EntrySource::Delta takes a preamble as given, so a test can make the sizes or digests disagree with the files and check that the reader rejects them. MakeDeltaEntry is the convenient path: it runs BuildDelta, fills the preamble from the two byte strings with Sha256Of, and returns false when the delta can't be built. The builder's ChooseAmongThree uses it and ranks add, delta and modify by a quick zstd size. The final-size field is only 32 bits and signed, so Delta stores newSize only when it is at most INT32_MAX and 0 otherwise, which matches the format comment.

EncodePayload itself won't refuse delta entries, because a test may want a raw payload under any codec. BuildPackage is where the codec's deltaEntries flag gets checked, and the header comment has to say so. Tests should check the exact preamble bytes, the finalSize rule around 2^31, a round trip through MakeDeltaEntry, and that BuildPackage fails for a delta entry with LZO or bzip2. Whether BuildPackage already does that codec check still needs a look.